Every operator formula carries its own string for the name of an unrecognised function. Nearly every formula resolves to a known function and never uses it. Large workbooks pay for this in memory. The per-formula cost should shrink, while load, save and copy keep their current behaviour.

Today `CCOpFormula` keeps `m_storedName` as a plain `std::u16string`, alongside `m_storedKind`. It is only meaningful when `Read` finds no function for the stored entry. `Write` then emits the kind and the name so a later build can read the entry, and `Copy` passes `m_storedName` straight to `SetStored`. I want the name held behind a pointer-like member that stays empty unless a name is actually stored. A `std::optional` would still reserve a whole string inline, so it saves nothing. `Read` should go through `SetStored` on both branches, so only one place decides the representation. `Copy` needs an accessor that returns a reference. For the absent case it can return a function-local static empty string, so reading never allocates.

`Write` now passes null when nothing is held, and `c_str()` otherwise. The old code wrote null for an empty name. So `SetStored` probably has to treat an empty input as absent, or saved files change; that still needs checking. Tests should cover three cases: an unknown function with a name, one with an empty name, and a known function. Each should round-trip through `Read`/`Write` unchanged, and `Copy` should keep the same kind and name.